The shared dialog frame that our forms (user maintenance, login, password change, the entry forms) build on still uses old-style names. These include the base class, the client panel member, the title-label helper, the picture widget and its setter, and the asset lookup. They clash with the camelCase, descriptive Qt naming used everywhere else, so anyone reading or extending a form has to learn two vocabularies. I want the frame and its helpers to use names that follow the project's conventions, and every form updated to match. Behaviour, layout, object names and visible text should stay exactly as they are.

The user maintenance form derives from TFrmMidShell. It puts its heading into the frame with PlaceTitleLabel and parents every other child widget to the inherited panClient member. It also creates its banner image as a TFrameImage in Natural fit. Its showEvent forwards to TFrmMidShell::showEvent before it runs FormShow, but only when the event is not spontaneous. Nothing here is broken at runtime. The problem is the vocabulary. A prefixed class name, an abbreviated "pan" member and capitalised method names sit next to ReportList, HeadingBanner and the Qt API. A reader cannot tell at a glance that panClient is just the dialog's content area, or that TFrameImage is a picture holder with a fit mode.

I am renaming at the source rather than adding aliases. Typedefs or forwarding wrappers would leave two names for every concept, and the old ones would keep spreading. The base becomes DialogShell and the content area becomes clientArea. The title helper becomes placeTitleLabel, in lower camel case like other member functions. The image widget becomes PictureBox with the same Fit enumeration, its SetPicture becomes setPicture, and Assets::Picture becomes Assets::picture. In this form that means changing the constructor's base initialiser, the base call in showEvent, every widget parent argument, the grey palette that is read from and written back to the client area, and the QVBoxLayout that is installed on it.

It is a rename across the whole project, so it has to land everywhere at once or the build breaks. TFrmEntry, TFrmModifyPwd and TFrmLogin get the same treatment. The header include for the image widget moves to the new PictureBox header. The member declarations in each form's header probably also name TFrameImage and need updating, and I still need to check them. The base class header, its implementation and the Assets declaration have to be renamed alongside, with the friend or protected access to clientArea kept intact. I should also search for stray uses in other dialogs, tests or style sheets that refer to the old class names.

I need to be careful not to touch anything observable. The object names FrmUser, Label1, Label22, Image1, ListView1 and the button names stay as they are, because tests and any name-based lookups rely on them. The window title, the banner key "bannerUser", the edit length limits, the password echo mode, the red palette on Label7 and the initial enabled states of btn_edit, btn_del and btn_save all stay untouched. The showEvent guard on spontaneous events has to survive the base-call rename unchanged. The longer clientArea identifier pushes the HeadingBanner::make call past the formatter's column limit, so that statement wraps. That is cosmetic.

One subtlety is that Qt style sheets or object-name selectors might refer to the panel by its object name rather than its member name. I need to check whether the base class gives the client widget an object name derived from "panClient". If it does, I have to decide whether to keep that string, so that any existing styling does not silently stop applying.

For verification, the main check is that everything compiles with no leftover references to the old names. Beyond that, a test should construct the user form and confirm that its children are found by their existing object names. It should check that those children are parented under the dialog's client area, that the client area's window colour matches ReportList::oddRowColor, and that FormShow runs on a programmatic show but not on a spontaneous one. Similar construction tests for the login, password and entry forms would confirm that the picture widgets still receive their pictures.